When a pass over a data set aborts partway, for example by throwing an error mid-loop, its display updates stay disabled and any handler it detached (an afterScroll event, a field's onChange) stays detached. The data set should come out of the aborted pass exactly as it went in, without every caller writing its own try/catch cleanup.

Today a caller that wants a quiet pass calls disableControls, clears a handler slot such as events.afterScroll, loops, and then restores both by hand. Any exception thrown from inside the loop skips that restore. The data set is left with controls disabled and the handler gone, so later scrolls go unheard. The fix belongs in small RAII guards next to DataSet. ControlsDisabled calls disableControls in its constructor and enableControls in its destructor. DetachedHandler is a template over the slot type, so one guard covers both event slots and a field's onChange. It moves the handler out, nulls the slot, and moves it back on destruction. Both guards delete copying, because a copy would restore the same state twice. I'm choosing guards over wrapping every call site in try/catch because restoration then happens on every exit path without depending on each caller.

A test should install an afterScroll counter and then, inside a try block, create both guards. It then walks the records and throws EngineError at record 3. After the catch, the count should still be 0, controlsDisabled should be false, and a single first() should bump the count to 1. That last step proves the handler is back in place. The guards need to be declared in that order so they unwind in reverse and the handler is restored before controls re-enable. Whether the existing passes in the engine should switch to these guards still needs a look.